Two lookup dialog tests still save screenshots of the dialogs into /tmp every time they run. That is a debugging leftover: it writes files outside the build tree, can fail or collide on shared or restricted machines, and checks nothing. The tests should run without writing any files.

In the test that checks the borderless top-level dialog sized to its columns, a grab of the SYS_BANCOS dialog is saved to /tmp/lookup-bancos.png. In the test of the one-second delayed search, the idiomas dialog is saved to /tmp/lookup-idiomas.png, right after the list is narrowed to "Serbio" and "Sueco". Neither test uses the saved images, and nothing asserts on the return value of save. These were probably added to look at the layout by eye and never taken out.

I will just delete both grab().save calls. Putting them behind an environment switch would keep a side effect that nothing checks, and the geometry and list contents are already covered by the EXPECT lines around them. Removing the calls changes no assertions, so both tests should pass exactly as before. I still need to look through the rest of the suite for other calls that write to /tmp.